When a source or destination table changes, a panel's step range (its scroll min and max) can come out wrong. If the rows it covered get reordered, the range can end above its start. It can also shrink to a single row, picked by how close it is to the old end rather than to the start. An end set past the table, meaning "to the last row", either stays put after rows are inserted above it or ends up naming a real row. The range should keep covering its own records, together with any rows inserted between them, and the same rule should hold on every model that has a step range.

Today RemapScrollRange takes the map and the new count and looks at each end on its own. An end whose row is gone moves to the nearest row of the range that survives. When nothing survives, it goes to the table's first row. This works when rows are only removed. Once rows are reordered it breaks. Take the case where DST2 goes, DST3 lands on row 3, and DST4 and DST5 land on rows 1 and 2. The range becomes {1,1}, which is DST4, the record furthest from where the range started. If DST2 moves to the last row instead, its start maps past its end and the range ends above its start. The remap never treats the range as a set of records, so it has nothing to protect their order.

I want to treat the covered rows as records. I map each one, then find the longest run of them that stay consecutive and in their old order. On a tie, I keep the run holding the record nearest the old start. The range spans that run, including rows inserted between its records, but it must never take in another record of the range. That gives these results: DST3 alone ({3,3}) in the tie case; {1,2} when DST2 goes to the bottom; {1,4} when a new row lands between DST2 and DST3; {2,3} when DST3 jumps to the top. The simpler fix would be to clamp the end to at least the start. I'm not doing that, because it still lets the range grow over rows it never covered.

Ends past the table are a separate problem. A number past the table means "through the last row", and the remap has to know where the old table ended to tell that apart. So RemapScrollRange needs oldCount, and its callers must pass it: RemapStatusDisplay and the route through RemapPanelKeys. The map may now carry entries beyond the old table, saying where those numbers go. When the table grows and would reach such an end, the end moves past the new end by the rows gained, as in 5 going to 6 after an insert above. An end the map has no entry for, like 8 here, stays where it is. An end past the table only stays past it while no other record comes after the range's last record. If DST1 moves below DST5, the range must stop at DST5 (row 3). If DST5 moves to the top, nothing follows the kept run, so 8 stays. A range wholly past the table moves both ends through the map.

The question that counts lost references has to describe these moves truthfully. "The first/last remaining destination of its range" no longer describes what happens, so the range-first kind goes and PanelKinds stops needing the follow flag. Keeping numbers, a lost limit goes to the table's last row, or to its first when the whole range is past the new end. Following, it goes to the first row only when none of the range's rows stays. The unit labels list shrinks by one entry, and I need to check that kKindCount still matches it.

The interface side probably needs the same rule for numbers past the table. That covers parallel ports, tally routers, expanders and status displays. The comment in the accompanying test there says these numbers move past the new end and are not counted. None values, -1 and 65535, stay as they are.

The existing test should list the reorder cases above for all four models: Ivrel, Pelwin, JastelA and Tremmet. The old tie case must be corrected to {3,3}. The test must also confirm the source range is untouched. A second test should cover ends past a five-row table across the five situations above, calling RemapPanelKeys, in some of them with a map longer than oldCount.